The built-in tests keep several expression-and-expected-result cases as hard-coded C++ rows: bare names read as variables, the order in which slots are evaluated, and what RND's argument does. The sibling test files are moving these kinds of cases into the shared tab-separated case tables, but this file still duplicates them in code. Those cases should live only in the tables, so adding one means adding a row. What stays in C++ should be the checks that tables cannot express, kept short and readable. Boilerplate and unused includes should go.

Several tests here check one expression against one expected result. BareNamesAreVariablesThatAreNeverSet runs Ffc on X, X$, ABS and MID$ and compares describe() output. SlotsAreEvaluatedInTheirOwnOrder uses RND(0) repeating the last draw to show which slot of MAX, TRUNCATE, LOG$ and LOG0 is evaluated first. ArgumentsRepeatRestartOrDrawTheNext walks through RND(0), RND, RND(5), RND(), and negative seeds. Each of these is really a row: an expression, a value, and an error code. The neighbouring files are becoming table-driven. Names go through a checkNameTable over cases/<name>.tsv, and value conversions through cases/values.tsv. Keeping these same cases in C++ here means they exist in two places or get out of step.

I plan to delete those three tests and rely on rows in the case tables. The bare-name cases go in the names table. The RND and slot-order cases go in the numeric table. I'll put a short comment where each test used to be so a reader knows where to look. Before I delete anything I need to make sure every expectation survives as a row, and it will take the most care in the RND test. It has a bench that keeps state across several evaluations. The code stays 0 after RND(5) and becomes 2 after RND(), where the empty slot reads as 0. Two benches compare negative seeds, and RND(-3) must give the same value after another draw. In the TRUNCATE case the expected value comes from RandomSequence{12345}.next(). The table form has to express that value directly, or the row has to be arranged so it shows the same slot order another way. I'll check how the numeric table's runner handles state across rows before I move these.

What stays in C++ is the dispatch test over all 93 entries, the exact-arithmetic test, the uniformity test for RandomSequence, the StandardHost test, and the fuzzer dictionary. I'll tidy these without changing what they check. callName is used only once, so I'll inline it with its comment. The nested if that handled a shared function becomes a single EXPECT_TRUE with a message, and the comment says only SPACE$ and SPC share a function. The two range asserts on x become one ASSERT_TRUE that prints the value when it fails, so a bad draw shows what it was.

Includes need a look. fstream appears unused here. The gtest include is probably pulled in through fake_host.h now, since the other files drop it as well. I'll confirm that header includes it so the file still compiles without it.

The StandardHost test currently saves TZ, sets it to UTC, and restores it afterwards. If I'm confident no other test in this binary reads the process's local zone, the save and restore only add noise. Then setting UTC with a comment saying only this test reads the zone is enough. That claim is the risky edge. If any other test calls tzset or reads local time after this one, the test order would start to matter. So I'll check the other tests before I trust the comment.

The header comment has to match the new scope: the table and dispatch, values only exact arithmetic tells apart, RND's sequence, the tools' host, and the fuzzer's dictionary. It should point to the tables for bare names. The tests that matter afterwards are the table rows. A bare function name reads as an unset variable of its suffix's type. RND(0) repeats the last draw. A negative argument restarts the sequence deterministically. An empty slot reads as 0 and sets code 2. LOG$ and LOG0 reject the base before they draw from the argument.